The save-format settings only know WAV and MP3. FLAC and Opus output need their choice and their options (sample rate, bits per sample, channels and compression for FLAC; bit rate and channels for Opus) to be kept in the settings file between runs. Today they would be lost on restart. An existing settings file must still load as it did, with the same format chosen. Hand-edited or damaged values must not leave the program with a format or an option it cannot use. There should always be exactly one format chosen, and any other option value should fall back to its default.

Today LoadSettings reads the Save Format section, Output Folder, Recording Mode and Window Colors, then mends what it cannot use. The format rule is only two flags wide: if SaveWav equals SaveMp3, it clears WAV and sets MP3. SaveSettings writes the same keys back, the numbers with SetNumber. Nothing reads or writes a FLAC or Opus choice or any of their options, so the dialog's new pages would forget everything on restart.

The two-flag check does not scale to four flags, so I want one rule that both the loader and the dialog can share. If exactly one of the four flags is set, that flag wins. Any other combination means MP3, which matches how the ambiguous WAV/MP3 case already behaves. ChosenFormat computes this from the flags. ChooseFormat sets exactly one flag. The loader mends by calling ChooseFormat(s, ChosenFormat(s)). That keeps the "exactly one flag" invariant in one place, rather than writing special cases for every pair.

Backward compatibility mostly follows from the defaults. An older file has no Flac or Opus key, and both default to false. So "Wav=1, MP3=0" still counts as exactly one flag and stays WAV. A file that says only "Flac=1" also gets MP3 from its default of true. That makes two flags, so it becomes MP3, which I accept as ambiguous. "Opus=7" should read as true through the existing Boolean reader, so with MP3=0 the result is Opus alone. In the header the new fields go after WindowColor, so that older in-order initialisations of Settings keep their meaning. A defaulted operator== makes round-trip comparisons in tests simple.

For the options I use membership rather than clamping. The program only ever writes values from its lists: 44100, 22050 or 11025 Hz; 16 or 8 bits; 2 or 1 channels; an Opus bit rate from kOpusBitRates. A value outside those lists therefore came from a hand edit or a damaged file. Snapping it to the nearest entry would pretend to know what was meant, so the default is more honest. A small OneOf helper checks membership against an array. FLAC compression is a plain range, from 0 to kMaxFlacCompression inclusive. An unreadable number already yields the default through read.Integer, so "abc" needs no extra handling. The bit depth and channel fields are 16-bit, while the reader returns a wider integer. I want to look at how that conversion behaves for very large values before relying on the list check alone.

On the save side, Flac and Opus go at the end of the Save Format section, after Private. Two new sections, [FLAC] and [Opus], follow Window Colors, so the existing key order stays as it is and the new keys only append. The dialog also has to change: it needs the FLAC and Opus pages and the page-to-format mapping. That belongs to the SaveFormat order, Wav, Mp3, Flac, Opus, which I declare in the header to match the page order.

Tests should pin several things. An old-style file keeps WAV, along with its MP3 bit rate and the new defaults. Non-default FLAC and Opus options round-trip through save and load for each chosen format. Two set flags, or a missing MP3 beside Flac=1, give MP3, and Opus=7 counts as set. Off-list values, including 48000, 24 bits, 3 or 0 channels, compression 9 or -1 and bit rate 100, all load as defaults. Compression 8 and bit rate 256 are accepted as the ends of the ranges. The full-file ordering test must gain the new keys and sections.